The softdev device-list test sets QRV_SOFTDEV_DEVICES by hand and then unsets it. This drops any value the variable had before the test ran. It should put back the earlier value, the way the other tests now handle environment settings, so that runs do not leak state into each other.

Right now ListsOpensAndQueriesEveryDevice calls setenv for QRV_SOFTDEV_DEVICES, calls ibv_get_device_list, and then calls unsetenv. If the variable was already set by the harness or by whoever runs the tests, that value is lost for every test that runs after this one. The same pattern shows up in the exp-caps test, and the IB test helpers are moving to the shared qrv_test::ScopedEnv from common/scoped_env.h. That class records the earlier value and restores it when it is destroyed, so I'll use it here too. That is better than writing my own save and restore with getenv.

I'll keep the guard in an inner block that surrounds only ibv_get_device_list. The variable then stays in force only while the list is built, which matches the current timing. The later asserts and device opens run with the environment already restored. I'll declare list before the block so it can be used after the block ends. I'll add the include and a using-declaration for ScopedEnv.